In the Qt window backend, pointer warps and cursor modes do not yet show up in the real window, and nothing tests them. When a program warps the pointer to a page point, the on-screen cursor should land on the matching client pixel, and a click there should report that same page point. The cursor shape should follow the modes: an arrow normally, an I-beam in text mode, and the program's own crosshair whenever it is turned on, even in text mode. Without this, programs that steer or restyle the pointer misbehave.

Today the window tests cover the quit event, key polls and the caret in text mode, but not the pointer. WARP_POINTER, SET_TEXT_CURSOR and SET_CROSSHAIR are probably only partly wired to the real widget, so I need to check them against the client widget. For the warp, the page point has to go through page_to_pixel and then client().mapToGlobal before QCursor::setPos. Doing it this way, and not keeping a pointer position of our own, means the round trip shares the same mapping that mouse events use to turn pixels back into page points.

Cursor shape works best as one function computed from both modes. Crosshair takes precedence, then text mode gives an I-beam, and anything else gives the arrow. If each setter wrote the shape directly, turning the crosshair off inside text mode would drop back to the arrow when it should be the I-beam. The crosshair itself is a bitmap cursor with its hotspot at (15, 15), which is the centre if the bitmap is 31 by 31. I still need to confirm the bitmap's actual size.

The tests set the client size to 640 by 452 and use a point with one large positive and one negative coordinate, 1001 and -333, so the sign and scaling are exercised. They check that QCursor::pos equals the mapped global pixel and that a press at that pixel reads back as 1001 and -333. The second test steps through the modes in order, turning the crosshair on and off while text mode stays on, and checks the shape at each step and the hotspot while the crosshair is on.